When a layers stream fails to load, the view simply returns false and the caller has no idea why: whether the data was cut short, the compression code was unknown, or a bitmap could not be decoded. We want the reason for the last refusal to be available, both on the view and through the generic layered-load interface. Separately, the LayersExtend setting has no visible effect today. With it on, the picture's size should come from the largest layer, and smaller layers should be enlarged to match.

Right now LoadLayersFromStream only returns a bool, and the reader behind it throws and catches internally without keeping any cause. The stream reader is gaining a set of refusal reasons: a record or bitmap running past the stream, a code that names no picture format, nesting too deep, two layers claiming the same bytes, and an unreadable bitmap. The view needs to store the first of these. I'll add a FLayersRefusal pointer that starts as null. LayersRefusal() exposes it on the view. The base class gets a virtual LayeredRefusal() that returns null by default, and this view overrides it to return the same field. Callers working through the base interface can then report the reason. The pointer has to be reset to null at the start of each load. That way a successful load, or a stream of some other kind, leaves no stale reason behind. The reasons are static strings, so a plain const char* is enough and nothing needs to be owned.

SyncLayers currently takes FBmpW and FBmpH from layer 0 and ignores FLayersExtend. I'll add a private ExtendLayers, called from SyncLayers when the flag is set and there is more than one layer. It finds the largest width and height across all layers. Each non-empty layer of a different size is resized at its right and bottom, filled with the background colour, and its cache is dropped. The picture size is then set to the maximum. Empty bitmaps are skipped. If every layer has zero size, ExtendLayers returns early and the layer-0 size stands. Tests should check the refusal reason after a truncated stream, that it is null after a good load, and that layer sizes match the largest when the flag is on.